The whole-game analysis spends more time than it should on work it repeats. For every deal it plays, it computes the colex ranks of the 32 subsets of the dealt cards twice: once to total the pays of each hold and again to count final categories for the chosen hold. It also counts set bits and pulls category counts one category at a time through a general per-category lookup. I want each deal's analysis to do this work once and to take the cheaper path, with exactly the same results. Full-game runs are long, so this matters.

Right now HoldTotals and HoldCategoryCounts each take the DealtIndices and call a private SubsetRanks helper. That helper walks masks 1 to 31 and derives each rank from the rank of the mask without its top bit, using std::bit_width and std::popcount. PlayDeal calls both functions on the same deal, so the ranks are computed twice. HoldCategoryCounts then loops over every category for each superset of the hold and calls tables.Count once per category. Inside Count a switch on size runs on every call. HeldCount is an out-of-line wrapper around popcount in this file, so callers elsewhere cannot inline it.

My plan is to turn the helper into a public RanksOfSubsets that returns a named SubsetRanks array. Both functions will take that array in place of the dealt cards, so the caller computes it once and passes it to both. I considered caching the ranks inside one of the functions, or returning them alongside the totals. Taking the array as a parameter is simpler and keeps both functions pure. HeldCount moves to the header as an inline 32-entry table, and this file uses it wherever it used popcount. That lets me drop the <bit> include. In RanksOfSubsets I can track the top bit incrementally: it goes up by one exactly when mask reaches 2 << top, which for masks 1..31 matches bit_width(mask) − 1. The first iteration checks mask == 2 with top at 0, so mask 1 keeps top at 0, which is correct.

For the category counts I am adding CategoryTables::AddCounts(size, rank, sign, counts). It adds a whole row, signed, in one call, so the size dispatch happens once per subset and not once per category. The inclusion–exclusion sign still comes from the parity of the discard bits. PaySums can use the same call when it builds its totals. PlayDeal has to build the ranks and pass them to both functions. Any other callers of HoldTotals or HoldCategoryCounts probably need the same update and still need a look.

The tests should pin down that the new paths do not change the numbers. The per-deal hold totals and final category counts should match what the old per-category summation gives, and sign handling should be checked for a hold of all five cards and for the empty hold. The category-table build is changing alongside this to classify one hand per suit class. Its test should check that every hand's stored category at its colex rank equals EvaluateHand, and that the deal counts still sum over all 2,598,960 hands.